Pressing a launch button's hotkey always starts a new copy of the application, even when that application already has a window open. A press should instead bring the existing window to the front. If that window is already in front, a new copy should start only when the user has chosen that for the button, and that choice should be made per button.

Today Launcher::launch handles a web address through the web window. For anything else it hands the URL to AppLauncher::openApplication with the press's eventTime, and that always starts the target. Nothing looks for a window the application already has, so repeated presses stack up copies. I want to add a step before the launch. The step asks an optional window source to find a window for the application's identity, which AppLauncher::identify produces from the target. If that window isn't frontmost, I activate it with the event time so focus-stealing prevention allows it. If it is already in front, I start a new copy only when the button's ButtonPreferences launch mode is alwaysNewCopy.

The windows source has to be nullable. On Wayland, other clients' windows aren't visible to us, and there every press should simply start the target. The same applies when there is no application launcher. Preferences are passed in by reference, so HotKeyManager must construct them before the launcher. Tests should cover a window that is not in front being activated without a launch, the "already in front" case under each mode, and a null windows source falling through to launching.